The main menu table gives each item a bare number for its command id (1, 2, 7, 8, 10, 21…). The same numbers have to be matched wherever MSG_COMMAND is handled, which is easy to get wrong and hard to read. The ids should have names declared next to the other shell constants, grouped by menu, so the menu table and the command handler use the same names and cannot drift apart.

Right now mainMenu gives every item a literal id, such as 1 for Load Data, 33–36 for the census years and 41/42 for the query entries. handle_menu_command receives the id through wParam, so it probably switches on the same raw numbers. Nothing ties the two places together, and the numbering has gaps (6 for About, 10 for Quit), so a typo would go unnoticed. I'll add a uint32_t-backed enum to the header, beside PLAYBACK_TIMER and MAIN_MENU_ITEMS, with the values kept in numeric order and menu names added as comments beside some of them. It stays unscoped so the values still convert implicitly into MenuItem's id field and can be compared against wParam without casts. Every existing value has to stay the same, because anything else that sends these ids must keep working.

In the same pass I'm tidying set_current_date: it switches to pack_date for the day/month/year bits and keeps the reserved low two bits. Its callers need checking to see whether they now pass a full year where they used to pass an offset from 1990. The tests should check that each menu item still carries its old id, and that picking Census 1990 still produces the same packed date as before.